When unusual type information leaves a collected member with fewer elements than its emitCount asks for, the code that writes member and listener text can index past the end of the elements. Such members should still be written, with the missing elements read as empty. The emitters also need one shared test for whether a member is a property put.

MemberInfo holds a vector of elements, an emitCount and an invokeKind. Code that writes text reads elements by position up to the count, and the new comment says unusual type information can leave fewer elements than emitCount requests. Indexing the vector directly then goes out of range. I plan a const accessor, element(i), that checks both a negative i and one at or past the size, and returns a static default ParamInfo in those cases. That way every emitter gets the same empty fallback instead of repeating its own bounds checks. I will also add isPut(), true for INVOKE_PROPERTYPUT and INVOKE_PROPERTYPUTREF, so callers stop spelling out that pair.

The call sites in the member and listener emitters probably still need a look so they switch to element(). The tests now build members through collectMembers and collectDispatchFunction over an in-memory typelib rather than from hand-built ParamInfo values, so mapVarType and mapSpecialType have no remaining callers and can be dropped in favour of the apply forms. A test should pin down that a short element list gives empty elements and does not fail.